Today a thermal model's node capacitances and linear conductances can only be constants. Real materials change with temperature: specific heat rises with temperature, and contact or material conductance drifts. Users want to give a node's capacitance and a linear conductor's conductance as a table of temperature and value in the model file, linear between points and held beyond them. The transient solver must then honour those tables. The heat accounted as stored must still match exactly the heat that flowed in, so energy balance reports stay exact. Models that use constants must behave as before.

At present the solver holds one number per unknown in `capacitance` and one per coupling in `Coupling::conductance`. Every stage treats a node as C times T. The trapezoidal stage constant is `capacitance[u] * start` plus d times the start flows. The BDF2 constant is C times (bdf_new y_g − bdf_old y_n). The Newton residual is C T − d f − constant, and the Jacobian diagonal is C. `conduction` returns G(Ta − Tb) with both derivatives equal to G. The error estimate, `pass_on_settled_heat` and `heat_stored` all multiply by a constant C. None of this can express a property that changes with temperature.

For capacitance I could just evaluate C(T) at the current iterate wherever C appears. That breaks energy conservation, though: C(T)·ΔT at one temperature is not the heat actually stored across the step, and the energy report would drift. Instead I make each stage balance the stored heat E(T), the integral of C from 0 °C. The trapezoidal stage becomes E(y_g) − E(y_n) = d(f_n + f_g), and BDF2 becomes E(y_1) − d f_1 = bdf_new E(y_g) − bdf_old E(y_n). Adding the two stages still gives E(y_1) − E(y_n) as the sum of the flows, so the edge-heat bookkeeping stays exact. Newton then needs dE/dT = C(T) on the diagonal, evaluated at the iterate.

I want one helper, `stored`, that takes weighted terms. It returns the sum of weight·E(t) for a table node. For a constant node it returns C times the weighted sum of the temperatures, so the constant path computes in the same order as the old expressions. A plain `stored(u, t)` covers the single-term case, and `capacitance_at` covers the diagonal. In `pass_on_settled_heat` the warming from a given heat can no longer be heat/C. It has to be the inverse of the integral: find T with E(T) = E(start) + heat, measured from the start temperature. `heat_stored` must likewise use integral differences.

For conductance I evaluate G at the mean temperature Tm = (Ta + Tb)/2. The flow is G(Tm)(Ta − Tb), which stays antisymmetric, so what leaves one node enters the other. Its derivatives differ by the slope term: by_a = G + G′(Ta − Tb)/2 and by_b = G − G′(Ta − Tb)/2. I only take the table branch when `table` is non-null, which keeps constant conductors unchanged. Radiative couplings keep no table.

The setup points each unknown at its node's table and each conductor at its own table, as a pointer into the model, or null when the table is empty. Those pointers must stay valid for the solver's life. That probably holds because the solver is built from the model, but I should check how long the model lives. Beyond the last point the slope is zero, and at an interior point it takes the upper segment, so the Jacobian has a kink there. Newton should cope with that. `temperature_of_integral` relies on every value being greater than 0, which the reader and the model checks enforce. A boundary node with a table never reaches the solver's tables. For a NaN temperature, the integral returns NaN, so failure detection still trips.

Tests should pin down several things. A constant-property model should give results identical to before. A node whose capacitance is linear in T, heated by a known load, should store heat equal to the analytic integral. A conductor linear in mean temperature between two fixed boundaries should carry the analytic steady flow. The energy balance should close to round-off when tables are present. Settled-node heat passing should also be exercised with a tabulated capacitance.